Several UI test fixtures start the program the same way: they clear the settings files, create the run, set a destination code, apply that destination, and start. Each fixture copies these five lines, so any change to how a configured start works has to be made in every copy. The fixtures should share one way of starting from a configured destination. The test files also have some uneven line wrapping that should be tidied.

In this file, LiveWindowTest::SetUp calls isolated::RemoveSettingsFiles, emplaces run_, writes kDestination into run_->Process().Environ().settings.destinationCode, calls indDestination(kDestination).ApplyDestination(), and starts the run. After that it opens kMemory0. ModelSheetWindowTest has the same sequence. I am moving it into an inline helper in the shared test-support header, next to ProgramRun. The helper takes the std::optional<ProgramRun>& and a destination code. With that, each fixture needs one call, and the order stays fixed: settings cleared, then run created, then destination set and applied, then start. Applying the destination before Start probably matters for the band plan. The header then needs includes for <optional>, indDestination and IsolatedUserFolders. I will also check whether other fixtures repeat the same sequence.

In this file the steps table in the duplex-list test is only reflowed to one entry per line. Its values do not change. No new test is needed. The existing tests must still pass, and that shows the start sequence behaves as it did before.